The link list and the service list each carry their own copy of the routine that shows or hides the service-details panel. The copies have already drifted apart. One panel behaviour should live in one place, and the service list should still open a new service on its tuning tab.

Right now LinkListModule and ServiceListModule each implement showServiceDetails. The two versions are nearly identical and differ only in details. The link list keeps the current tab when a new item is pending. The service list forces index 2 when new and index 0 otherwise. The service list also calls setFocus without a reason, while the link list passes Qt::OtherFocusReason. I'll move the routine into ListsModuleShared as a public slot that works on the form widgets. That means frServiceSettingsButtons has to move into the shared widget struct, and LinkListModule's constructor has to fill it in.

The tab difference becomes a virtual hook, newItemTab(). It defaults to -1, meaning keep the current tab, and the service-list base overrides it to 2. The simpler option of hard-coding 2 would change link-list behaviour, so I'm not doing that. The service-list declaration also has its own frServiceSettingsButtons member, which probably needs a look so it doesn't shadow or conflict with the shared one.

A test should check three things. A new service opens on tab 2. A new link keeps its tab. Hiding the panel shows btnShowServiceSettings only when the model has rows.